The two filter-pair tests each keep their own hand-written list of filter combinations and repeat the same rig setup. The lists have already drifted apart: the test that checks block runs against sample-by-sample processing never tries a ladder high-pass beside a ladder band-pass, although the per-channel pair test does. Any combination added to one list has to be copied by hand to the other. The run test should cover every combination the pair test covers, plus its own extra cases, and the shared setup should be written only once so the two cannot drift again.

Right now `PairGivesEachChannelItsOwnBits` defines a local `Case` struct and a table of seven combinations. `RunsGiveTheBitsOfSampleBySample` defines its own `Case` with the same fields plus `loud`, and a table of ten combinations. Both loops then run the same five setup statements on a `StageRig`: set `in.filter2` from `filterChoice(type2)`, set the drive, set `filter2On` and `route` on the patch, and route `Env1` into `Filter2Cutoff` at 0.5. The run test then also routes `Env1` into `Filter2Res`. The two tables share most entries, but not all of them. The ladder band-pass into ladder low-pass case appears in both with drive 0.7, though only the pair test puts "driven" in its name. The ladder high-pass beside ladder band-pass case appears only in the pair test. That is the gap: nothing forces the two tables to stay in step.

My plan is to move the struct and the seven-entry table to file scope as `PairCase` and `kPairCases`, and to put the five common setup statements into a `setUpPair(StageRig&, const PairCase&)` helper. The pair test then just loops over `kPairCases`, calls the helper, and otherwise stays the same. In the run test, `Case` becomes a `PairCase pair` plus the `loud` flag with its default of false. Field reads there change to `c.pair.what`, `c.pair.type1`, `c.pair.filter2` and `c.pair.route`. The extra `Filter2Res` route stays inside the run test, after the helper call, because only that test needs it.

I considered keeping a second static array of run-only cases and looping over both arrays. That means either two loops or duplicating the loop body, which puts back the repetition I'm removing. I also considered adding `loud` to `PairCase`, but it only matters to the run test and would clutter the shared table. Building a `std::vector<Case>` at the top of the run test instead is simple. I push every shared case with `loud` left false, then push the four run-only cases: state-variable high-pass alone driven, ladder alone, and the two band-pass cases beyond float range, which set `loud` to true. That needs `<vector>` included.

Some details need care. The extras use nested braces, one pair for the `PairCase` and `true` after it for `loud`. The shared cases rely on the default member initializer for `loud`, which works with aggregate initialization from C++14 onward; I think the build already uses at least that, but it is worth a check. Every field the loop body reads, including the `filter2` branch that fills `cutoff2` and `resonance2`, must go through `c.pair`.

The run test ends up with eleven cases instead of ten. The new one is the ladder high-pass beside ladder band-pass. The ladder band-pass into ladder low-pass case keeps its drive of 0.7, but its trace label in the run test now includes "driven". That changes only the name in failure output.

For testing, the two existing tests are the check. The pair test should behave exactly as before, since its cases and setup are unchanged, just moved. The run test should still pass all ten of its old cases. It should also show that block runs match sample-by-sample output bit for bit for the ladder high-pass beside ladder band-pass routing. If it fails there, that is a real finding for the ladder path, not a problem with the restructuring.